Some old iNES dumps carry a dumper's name such as "DiskDude!" in header bytes 7 to 15. Today the loader treats byte 7 as the mapper high nibble, so these ROMs get a garbage mapper number and fail to find a board. Such dumps should load with the mapper taken from byte 6 alone, while normal headers and NES 2.0 headers keep working as before.

The loader now sets MapperNumber to (Header[7] & 0xF0) + (Header[6] >> 4) with no conditions. A "DiskDude!" tail puts 'D' (0x44) in byte 7, so its upper nibble, 0x40, gets added to the mapper. I plan to treat any nonzero byte in 12 through 15 as a sign that byte 7 is junk, and then to use only the low nibble from byte 6. NES 2.0 headers (byte 7 bits 2-3 equal to 10) legitimately put fields in bytes 12-15, so they need an exemption. Otherwise I would break real NES 2.0 images. I am keeping this as a small helper next to OpenRegularFile so that load() stays readable.

The test should cover three cases from one Numbered(1,1,1) image with a nine-byte tail copied in. First, "DiskDude!" should give mapper 1. Second, a tail of byte 7 = 0x40 with zeros after it should give 0x41, so a clean tail still uses the high nibble. Third, an NES 2.0 tail (0x48) with nonzero bytes 12 and 15 should still give 0x41.